main() in the device simulator carries the state-file loading inline: it checks whether a file was given, loads it, reports a malformed file and exits. It should read as a plain sequence of start-up steps. The behaviour and the error message must stay exactly as they are.

Today main() starts from devsim::defaultConfig(). If options.stateFile is non-empty, it calls devsim::loadState. Only a StateLoad::Invalid result counts as an error: the problem is printed with the "kestro-devsim: " prefix and main returns 1. Any other result continues with whatever loadState left in the config. This is just the problem-string plumbing and the branch mixed in with port setup. I'll move it into a helper in the anonymous namespace next to handleSignals(). The helper takes the options and the config by reference and returns false only on an invalid file. main() keeps the return 1, so the exit path stays in one place. I'm not making the helper return a config, because main still needs to start from defaultConfig().

The edge cases to keep are these. An empty state file path must skip loading entirely. Every non-Invalid result must still count as success, which I think covers a missing file falling back to the fresh device; I'll check what the StateLoad values mean. The stderr text must not change. Tests should pin down three things: an invalid state file exits 1 with the prefixed message, no state file starts with the default configuration, and a valid file is loaded.